A diagnostics test run can be requested while the card issuer already knows it cannot serve, for example while the RFID reader updates its firmware or the dispenser is jammed. Such a run would probably bin the cards of a reader that refuses, or keep pulling at a jammed dispenser. The request should instead be refused at once, like an unknown mode or a bad card count. The error should read "Card issuer cannot serve : " followed by the issuer's reason. No test should start, the terminal should be left as it was, and nothing should be in progress.

The refusal cases for diagnostics runs are data rows in requestRefused_data. They cover a mode of the wrong case, an empty mode, zero or negative card counts, a session in progress, and outside text with placeholders and a line break. Each row gives the mode, the card count, whether a session runs and the expected error. requestRefused then checks that the run is refused at once: a failed record resolved, the terminal state unchanged, and no testStarted or testFinished. None of these rows puts the card issuer in a state where it cannot serve. That is exactly the case where a run does harm, because it moves cards through a reader that refuses or through a dispenser that is jammed.

I want to reuse the existing refusal assertions rather than write a separate test. So I add one more column, issuerFault, which is empty for every existing row. Two new rows use a valid mode and a valid card count, so only the issuer can be the reason for refusal. "reader updating" uses dispense and expects "Card issuer cannot serve : RFID updating". "dispenser jammed" uses acceptDispose and expects "Card issuer cannot serve : Dispenser jammed". In the test I put the fake RFID service into FakeRfidService::Updating, or call setJammed(true) on the dispenser.

The issuer learns these faults asynchronously from its devices. If I requested the run straight away, it could race the issuer and start anyway. So before taking the terminal state and making the request, I wait until terminal.cardIssuer()->reason() equals the part of the expected error after " : ". Taking section(" : ", 1) keeps the expected error as the single source of both strings. This only runs when issuerFault is set. That matters because the placeholder row's error also contains " : " but has no issuer fault to wait for. It also keeps the fault tied to the issuer's own reason text, rather than to a second copy of it in the test.

On the production side, Diagnostics has to check whether the card issuer can serve before starting a run. When it cannot, it must resolve the request as failed with the issuer's reason inserted into that message, and leave the terminal state alone. The new rows use valid modes and a session that is not running, so the order of this check against the other checks is not pinned down. That ordering probably deserves a deliberate decision. The test pins down three things: the exact error text, that no test starts or finishes, and that the terminal state before and after is the same.